Several end-to-end tests and the measuring tool each spell out the same inline matcher for "the main window reported a page load". Some copies also check the window name and one does not. Waiting for the main window's load should read the same everywhere and mean the same thing.

Today the offline back-off test calls session_->wait_for_entry with a lambda that matches entries whose "kind" is "load" and whose "window" is "main". It starts from index 0 and uses step_limit. The fixture setups and the measuring main() repeat that lambda with start_limit. One tray setup drops the window check entirely, so any window's load would satisfy it. I'm giving E2eSession a named wait for the main window's load. It takes `from` and `limit` like wait_for_entry, with defaults of 0 and start_limit. The start-up sites can then call it bare, and the looser tray check becomes the stricter main-window one.

This test still waits with step_limit, not the default, so I keep passing 0 and step_limit explicitly. That keeps its timing the same. The check that the load arrives within 16s of the third attempt is unchanged. A test should pin down that a load from a non-main window does not satisfy the wait.